Printing to a system printer freezes the window while the job is handed to the print server, with no bound on the wait and no way to stop it. When the user stops a print-server wait, the program still raises error boxes or opens the printer dialog. A printer that has gone from the system stays the current printer, and nothing tells the user to choose another. If the server does not answer, the user is not told the job may already be queued, so they may print twice. Separately, a text fitted to its column is squeezed even when the room up to the next item would hold it whole.

Today `PrintDocument::commit` ends the painter on the window's thread. For a system printer, the engine hands the job to the print server at that moment. Only afterwards does the code read `PrintQueue::lastRequestRefusal()` for the server's answer. That wait has no time-out and cannot be stopped by the user. Our own questions to the server, such as `refusal()`, already go through `PrintServer::ask` off the window's thread and can be aborted. The submission is the one step that skips this.

I will send a system printer's commit through a new private `submit()`. It calls `PrintServer::ask` with join set, and the worker ends the painter and reads `lastRequestRefusal()` itself. The error the engine leaves is per thread, probably, so it has to be read on the thread that ended the job. Join matters because the thread must let go of the printer before we touch it again. I keep PDF output on the old path, since no server is involved.

The reply can also come back unanswered or aborted. In that case the job may still have reached the server, so it must never be resent on its own. I mark it refused and append a note that the data may already be at the server. `done` is set in every case, so the destructor will not abort it a second time.

A queue that has left the system should stop being the printer. `begin()` already knows the cause from `PrintQueue::refusal`. I record `missing` when that cause equals `PrintQueue::kNotFound`, and in the same change `refusal` now also reports a missing server as `kNotFound`. `forgetPrinter()` clears the name and sets a `forgotten` flag, and `printerChosen()` reports it. I do not fall back to the system default or to "PDF" without telling the user; the print button refuses until a printer is chosen again. `adoptPrinter` and `setPrinter` clear the flag. Both new functions call `Printer()` first, which probably forces the lazy creation so it cannot later overwrite the cleared state. Callers that choose printers elsewhere still need a look.

When the user stops a wait, `setPaper` returns false without a message box. `puf_PrinterDialog` returns true without opening the dialog if the dialog's constructor was stopped while asking the server. Callers must wrap their work in a `PrintServer::Command` so that `aborted()` has a meaning; the print-all form does this. Other forms that call these paths probably need the same and should be checked.

For text, `puf_PrintText` gains a `wholeMm` argument. It only applies when it is greater than `fitMm`. A text whose natural width fits within `wholeMm`, with a 1e-9 relative tolerance, is drawn at full size. Otherwise the old `fitScale` against `fitMm` applies. With the default of 0, nothing changes for existing callers.

Tests should check:
- `wholeMm` at or below `fitMm` is ignored.
- A width exactly at `wholeMm` draws unscaled.
- `printerChosen()` is false after `forgetPrinter()` and true again after adopt or set.
- `missing()` is true only for the not-found cause.
- `submit` reports refused, with the may-have-arrived note, for both an aborted reach and a failed reach.